The per-second traffic/connected-time timer lives on the FTP session object, even though it only exists to refresh what the main window displays (connected time, traffic). The session class mixes transport logic with display bookkeeping. Move that display timing out of the session into a separate display-oriented component owned alongside the window's session, so the session stays focused on the connection. Connect and disconnect behaviour must stay the same.

At the moment the session object exposes trafficTimer() directly, and the window test checks that timer: it must be running after connect and stopped once the session is no longer open after stopClient. The timer is really about refreshing status-bar panels such as ConnectedTime, which shows 00:00:00 after connect and goes empty after disconnect, so it belongs with display state rather than the transfer session. I want a separate session-display object, reached through the window's session as display(), that owns the timer and the display bookkeeping. The session then only signals state changes.

Other code needs updating too. FtpSession loses the timer accessor. Whatever currently reads session.trafficTimer() has to go through the new display object instead, and the status bar wiring probably also needs moving; I still need to check where those readers are. The test should pin down the same behaviour through the new path. The timer must be active after connect and inactive once isSessionOpen() turns false. The ConnectedTime panel must clear and stopClient must be disabled. The test also needs the new sessiondisplay header included.